The table-driven double-precision exp and expm1 paths spend more work than they need. The gather for a block of two registers reads its row offsets with pextrw, which costs two micro-ops on the processors we measure. The LA exponential loads and uses the low-order correction L for every element, although that flavour does not need it. The HA expm1 reduction runs a full two-sum on the reduced argument that the final formula can do without. These paths should get cheaper, with the table lookups still correct for every index and each flavour still inside its documented error bound.

Right now gather_rows_pair packs the low 32-bit words of t0 and t1 into one register with shufps, shifts and masks them into byte offsets, and reads lanes 1 to 3 with _mm_extract_epi16. That is why a static_assert keeps kMask * 16 below 65536. The single-register gather_rows goes through gather2 with an i64x2 index. I want one cheap primitive for both cases. I form the offsets in the register as (bits & kMask) << 4 and read lane 0 with movd. For lane 1 I first do a pshufd with _MM_SHUFFLE(3,2,3,2), which puts dword 2 in position 0, and then another movd. pshufd needs no register copy, and every step costs one micro-op, unlike pextrw. The pair version then becomes two calls to this primitive. The static_assert can go, because movd reads a full 32-bit offset.

The obvious alternative is to keep the packed four-offset version and change only the extraction. But every way to get dwords 1 to 3 out of a single register needs pextrd or a shuffle before each read anyway, so doing two independent two-lane gathers costs no more and is simpler. Both lanes still load with _mm_load_pd, which needs 16-byte alignment. The table declarations probably guarantee that, since the old code used the same loads, but I should confirm it.

For exp LA, DExpLA uses DExpT256Core<Red256Exp>, which gathers both T and L. In LA I can drop L and compute Ts + Ts * p, where Ts is the scaled first entry of the row. That needs only the first double of each row. A movsd followed by movhpd loads it straight into the two halves, with no unpacking and no alignment requirement. The cost is that T's own rounding stays in the result, up to about 1 ulp. The comment above DExpLA still says 0.51 ulp, so I need to check that text against the LA bound the project promises, and fix whichever is wrong.

For expm1 HA, reduce currently returns r = rh - kc2 together with rlo = (rh - r) - kc2, which is a two-sum. finish then splits r to 26 bits and sums (r - rhi) + rlo. I can split rh instead. rh = x - N·C1 is exact, and rhi is rh cut to 26 bits, so rh - rhi is exact. Then (rh - rhi) - kc2 is the same small term, formed with fewer operations. r = rh - kc2 is still needed for the polynomial, so I compute it inside finish. Ts * rhi stays exact because rhi still has 26 bits. The Fast2Sum condition |A| >= |P| needs a look now that rhi comes from rh rather than r. The two differ only by N·C2, which is tiny, so I expect it to hold. When N = 0, kc2 is zero and rh is x, so nothing changes there.

The reduce and finish signatures change to (rh, kc2), so eval and eval_pair must pass the new pair through. I should also search for other callers of DExpm1HACore::reduce and of gather2 that might depend on the old shapes.

Tests need to cover the gathers at index 0 and at the mask limit 255, in both lanes, with distinct values in each lane, so that a swapped or wrong shuffle shows up. For vdExp LA, an ulp sweep across the packed range up to the 0x4086232A cutoff should stay within the LA bound. For expm1 HA, the ulp measurement should stay near 0.5 ulp, with dense sampling near zero, around |N| = 1, and at large negative and positive arguments.